Device memory ownership is hand-rolled in two places. The loaded-model class keeps thirteen raw device pointers and needs its own destructor, move constructor and a private transfer helper to free and hand them over. The workspace keeps a raw pointer per array plus a flag recording whether it was allocated stream-ordered. Every new array means more manual bookkeeping and more chances to leak or double-free. I want each device allocation to own and free itself, with behaviour unchanged, so that moving, releasing and destroying these objects is trivially correct.

Right now DeviceModel holds one typed raw pointer per uploaded array, from ann_type_major_ through atomic_numbers_. The destructor, the move constructor and take() all have to visit every one of them. DeviceWorkspace's per-array record pairs a void* with a stream_ordered bool, so its destructor can pick the matching free call. Because the same logic is repeated per field and per class, a single missed field is a leak and a missed null-out is a double free.

I will move ownership into a small owning buffer type, DeviceBuffer, that frees its memory itself and remembers how it was allocated. That folds the stream_ordered flag into it. DeviceModel then keeps an array of kDeviceModelArrayCount buffers in upload order, each null when its host array is empty. Both destructors can be defaulted and take() goes away. The move constructor can delegate to move assignment, because the members start null. The typed pointers in view_ are plain device addresses, and those do not change when buffers move, so copying view_ across stays valid. I prefer a fixed array over keeping named members, because it lets the upload and release code loop instead of listing thirteen fields.

Some things still need a look. The move assignment and release() have to reset the buffers, view_ and summary_ on the source. The upload path must still leave nothing allocated when it throws; that now follows from the members unwinding. The workspace's allocation code must build its buffers with the right free mode. Tests should pin down four things. A moved-from model or workspace has a null view and a harmless release(). A failed upload frees everything. Empty host arrays give null pointers. Stream-ordered workspace arrays are still freed stream-ordered.